The test helpers all sit in one catch-all header that every test includes, whether it needs most of it or only one helper. That hides what each test depends on and ties every test to everything in it. Each test file should state only the helpers it really uses.

This test file includes expected_texts.h and the single testing_support.h header. I am splitting that header into smaller ones by topic, among them access lists, case names, files and folders, running programs, text bytes, tool files and the Windows build. This file has to name the pieces it actually uses. It builds programs, runs them, handles files and access lists, and gives each Build case a name. So it needs all seven of those headers, which is more than most test files need. The comment above the case_name overload for Build still points to testing_support.h as the place that names the other cases. It should point to case_names.h now, because that is where the generic case_name brought in by `using ::case_name` will live.

I could keep testing_support.h as an umbrella that includes the new headers, which would mean no edits here. But that keeps the hidden coupling this work is meant to remove. The other test files change the same way, and some helpers are renamed, for example as_console_text becoming crlf in the fuzz targets. This file may call renamed helpers too, so its body still needs a check. The real test is that the file compiles with only its listed headers, with no helper arriving by a side route. Its cases should still be named by program, as before.